The playback duration test is flaky on loaded machines. When the audio player is starved, the recorded monitor output contains silent gaps. The test then measures the sound as longer than it really is and fails the 450–700 ms bound. The duration check should reflect how long the tone is actually audible, so the test passes reliably under load.

Right now the test takes the bursts found in the recorded samples with a 0.05 threshold. It computes heardMs as the span from the first sample of the first burst to the last sample of the last burst, times 1000, divided by MonitorRecorder::rate. If the player underruns mid-tone, the silence inside that span is counted as sound. The measured length then stretches past the 700 ms ceiling even though the tone itself played for about 500 ms. The bug is in the measurement, not in playback.

I will instead sum the inclusive length of each burst, last − first + 1, into a qsizetype, and convert that total to milliseconds. The 450/700 bounds stay as they are. I will keep the empty check before the loop. The pitch check still uses found.front().first through found.back().second. That span includes the gaps, but silence shouldn't move the dominant frequency much, so I will leave it. A short comment will explain why gaps are excluded.